The running filter can report warnings in its status, such as a rule change it could not save or a UDP socket match it could not pin. The main window never shows them, so the user does not learn that their rules may not be in force. The main window should show these warnings in the filter's own words, one per line, while the filter answers, and hide them when it stops reporting them or stops answering. A warning's own line breaks or direction marks must not split it into two lines or reverse its text.

At present, follow() shows the unreachable bar when the model is not reachable, the prompts-refused bar when it is reachable and prompts are refused, and the picker while reachable. It never reads the warnings list in model_.status(), so whatever the filter says goes unseen. I'll add a bar under the unreachable bar, built the same way: a QWidget holding a QLabel plus a divider, with the red palette, word wrap, and mouse-selectable text so a user can copy a warning. Giving both widgets object names lets tests find them.

I set the label to Qt::PlainText and pass each warning through shownText() before joining with '\n'. Plain text alone is not enough: a warning that contains a newline would look like two warnings, and a U+202E mark would reverse the words after it. shownText() probably escapes these, and the expected test output, with a literal "\n" and "\u{202E}", matches that. I'll also use a QStringList filled only when reachable && model_.status(). A filter that has gone away may leave its last status in the model, and warnings from it say nothing about the present. Once it stops answering, the unreachable bar is the only message. The bar is hidden whenever the list is empty. The class comment in the header and the two member pointers need updating as well.

The test should check several things. The bar starts hidden. Two warnings appear on two lines, with the line break and the direction mark inside one warning escaped. The label stays PlainText. The bar hides again when the list is empty. When the status request fails and the model becomes unreachable, the warnings bar hides even though the last status still has a warning, and the unreachable bar shows.